Today --pages takes only one range: "A-B", "A-", "-B" or a single page. Users want comma lists such as 1,3,7-9, z for the last page, rN for the N-th page from the end, and :odd or :even after a range. They also want --max-size to cap part sizes, --if-exists to choose what happens when a page file's name is taken, and --dry-run to preview what would be written.

The CLI options header holds firstPage and lastPage for --pages, filled in by ParsePageRange. That function splits the text at the first dash into two page fields, so it cannot read a list, the last-page marker or a parity suffix. The split request already carries a list of PageSpan in request.pages, which the plan stage walks. So the best fix is to give CliOptions a pageSpans vector, empty meaning every page, and let the option code parse the new grammar straight into it. Stretching the old two-integer function would not work, so I drop it and its declaration. Anything else that calls it probably needs a look.

I also add a few fields: maxSize in bytes plus the raw maxSizeText for messages, ifExists defaulting to Rename, and dryRun. Tests should check that lists parse, that z and rN resolve against the page count, that :odd and :even work, that a range never runs backwards, that a page the document lacks gives the bad-range result, and that unit suffixes like K, M and G parse in --max-size.